A photo name from a product row or a chosen file should only ever mean a file in the photo folder itself. Today "." or "..", a backslash on systems where "/" is the separator, or a NUL character still get through. Saving a product can also write its chosen photo name without that check. Such names should name no photo, and saving should refuse them.

At present, fotoğrafDosyasınıBul turns a name away only when it is empty, contains '/', or contains QDir::separator(). On Linux the separator is itself '/', so a backslash is never checked there. "." and ".." pass, and so does an embedded NUL. Any of these could then be joined onto the folder with filePath and treated as a photo to read or delete. The save path in ürünüKaydet also takes the chosen file name, trims it, and, after checking only that it is not empty, hands it to serbestAd and the write.

I am moving the rule into one exported predicate, düzDosyaAdıMı, declared in the header next to the others. It checks for an empty name, ".", "..", both separators and NUL regardless of platform. The lookup and ürünüKaydet both call it, so the two cannot drift apart. ürünüKaydet throws FotoğrafHatası with the offending name before the folder is prepared. Tests should cover each rejected form on both sides, and also that ordinary names, including ones containing dots like "a..b.jpg", still resolve.